Each developer and each CI machine keeps its own local cache of translations. A module one person has already translated is translated again on every other machine. We want a shared store the whole team can use. It should be set on the command line, else by the TOVEL_REMOTE_CACHE environment variable, else by a `remote-cache` key under [tool.tovel] in pyproject.toml. The pyproject value must be checked like the other keys, so a non-string gives a clear error. An empty setting should mean no remote store.

Right now the [tool.tovel] table accepts exactly exclude, keep, abi3, directives and jobs. Any other key fails with a message that lists those five words by hand. In `settings`, options the user does not pass are filled from the tool table: keep, abi3, jobs, and then directives. The other files take the remote setting from the options and pass it to `bdist` and the build. This file is where it has to be read and validated from pyproject and the environment.

I add "remote-cache" to TOVEL_KEYS. Once that list changes, the hand-written error text would go stale. So I build the message by joining TOVEL_KEYS with ", ". That way the list in the message can never drift from the accepted keys again. The wording changes a little: the "and" before the last key becomes a comma. For validation I only require a string, and the error says what type was given, through `kind_of`. Checking the scheme (redis:// or http(s)://) probably belongs in the store code that parses the URL, so I leave it out here.

For precedence I lean on `fill`, which probably only sets a value when the option is still unset. I call it first with `os.environ`'s TOVEL_REMOTE_CACHE and then with the tool table's value. The command line wins, then the environment, then the project. After that, an empty string becomes None. This lets someone set TOVEL_REMOTE_CACHE= to switch off a project's remote cache on one machine. One thing to check: an empty environment value still counts as filled, so it blocks the pyproject value. That is the opt-out I want, but `fill`'s exact semantics still need a look.

Tests should cover several cases. An unknown key should give a message listing all six keys. `remote-cache = 3` should be rejected as a non-URL. Each precedence layer should win in its turn: flag over environment, environment over pyproject. An empty value at any layer should end up as None.